Importing a large vRX exchange file is slower than it needs to be. For every record, the importer parses the line's export date and converts it through local time to build the modification date, even though most records in a file carry the same few dates. Imports of many records should spend less time per record. The stored modification dates must stay exactly as they are now.

Right now BuildRecord reads the entry two fields before the cut and passes it to ParseExportDate. If that gives a date, it calls OTVRecord::modificationDateText on midnight of that day. If it does not, it calls it on now_(). This happens for every record, and the local-time conversion costs more than the rest of the record. Since records in one file share few dates, I'll move this into a const helper, ModificationDateText, that remembers the last entry string and its text in two mutable members. A consecutive record with the same entry gets the cached text. I key on the raw entry string, not the parsed date, so a repeat skips parsing too. A single-entry cache fits because records in a file probably come grouped by date. A hash of all dates would add little.

There are edge cases. An empty or unparsable entry must never be cached, because its value is "now" and must be taken fresh each time. That means the cache is only written after a successful parse, and an empty entry never matches it. The helper's declaration and members go in the header. A test should check that repeated and alternating dates, plus unparsable entries between them, give the same value 10 as before.